When a 3DS scene is exported to glTF, two material properties disappear without a word. A material's self-illumination has no effect, so glowing surfaces come out lit only by the scene. A material's opacity map is dropped, so cut-out or see-through surfaces turn solid. Self-illumination should appear as emission at its share of the base colour, with the same texture when there is one. An opacity map should become the base colour texture's alpha with blending where glTF can show it, and otherwise produce a warning that names the map and the material.

Today apply_scene_look does two things. It sets doubleSided from the material's two_sided flag and, when there is a texture, it tints the base colour from the texture's amount. Nothing reads self_illumination, and nothing reads the map in the opacity slot, so a converted material carries neither. The scene test checks doubleSided, white under a full-strength texture, placement, world positions and the parent tree. It never looks at emission, alphaMode or warnings, so the loss goes unnoticed.

Self-illumination in 3DS means the surface shows its own colour at that percentage whatever the light. The nearest glTF form is emissiveFactor equal to the base colour factor times the clamped percentage over 100, with the base colour texture reused as the emissive texture. At 0% nothing is written. I run this after the texture tint, so it scales the factor that was actually written and not the raw diffuse colour.

Opacity is harder. glTF takes opacity only from the base colour texture's alpha, while 3DS reads an opacity image's brightness. I sort the cases. If there is no opacity map, nothing happens. If the map names the diffuse texture itself, compared case-blind as 3DS file systems do, that image's alpha is used, but only when the image has an alpha channel. If the map is another image placed exactly as the diffuse map is (same scales, offsets and rotation), I build a new RGBA image from the texture's colour, with alpha taken from the opacity image's luma. Anything else is lost and gets a warning. I could also merge maps with different placement by resampling, but the texture coordinates carry the diffuse placement, so the alpha has to sit where the colour does. Giving up with a warning is honest there. When the images are read, the texture export should note which ones have two or four channels. The texture_alpha case also needs a warning when the named image turns out to have no alpha.

Edge cases: the opacity image may differ in size from the colour image, so each output pixel picks the nearest source pixel by scaled index. If either file fails to read or decode, or the PNG cannot be encoded, the reason goes into the warning instead of silently producing OPAQUE. The composed image needs a stable name built from both stems, and repeated use of the same pair should reuse one file. The embed mode needs the same pair key.

For the test, I write a second one-pixel PNG with an alpha channel next to the first. After loading, I decode each image the model references to RGBA so its pixels can be checked. For every material the general checks become: emissiveFactor equals the share times baseColorFactor within 1e-6; emissiveTexture matches the base texture exactly when the share is positive; and an opacity map is either carried (a texture with BLEND and no warning) or warned about exactly once, with its name and the material's name in the text.

The built scene gets three materials. "two" is half self-illuminated and has "a.png" as an opacity map placed like its texture. "one" names its own RGB texture in upper case and should be OPAQUE with a warning. "three" names its RGBA texture in upper case and should blend. I also pin the composed image's file name as t_a_alpha.png and its alpha byte as 76, the expected red of a.png weighted by 0.299, along with emissiveFactor 0.5 for "two".